The protocol fuzz test covers only the older commands: identification, reset, output, mode, port, setpoint, bits, fetch/read, errors and the time-out. The interpreter now also takes the CALCulate statistics and limit commands, DISPlay:TRENd, INITiate, MEASure? and TRIGger:DELay. None of these are fuzzed, so a malformed or mutated line could leave the limits inconsistent without any test noticing. The fuzz run should feed these commands too, and it should check after every line that the limits stay sound, the same way it already checks every other setting.

The fuzz test builds its inputs from a fixed corpus of good lines. It mutates them at random, runs them through an Interpreter with a FakeInstrument, and after each line asserts that every setting stays within its bounds: setpoint, bits, mode, port, error-queue size and a time-out of at least 1 ms. The plain FakeInstrument keeps no statistics, limits or trend state. So even if I added the new CALC and DISP lines to the corpus, they would reach an instrument that has nothing to set.

I'll switch the test to KeepingInstrument, which derives from FakeInstrument and keeps those values in plain fields. The existing assertions on setpoint, bits, mode and port still hold. I set trend to false so a trend window exists for DISP:TREN to toggle; otherwise it is nullopt and would probably always be refused. The corpus gains lines for the min/max/average/SDEV/count queries, average clear, lower and upper limits (including an exponent form), limit state, the fail query with clear, trend on and its query, INIT with *OPC?, MEAS?, the trigger delay with its query and MAX, and the chained line INIT;READ?;*OPC?. These exercise the header-path carry-over and the waiting steps the interpreter now has. The fuzz loop has to cope with lines that wait. I need to check that the existing loop already resolves a waiting interpreter, for example through timed_out, so that INIT and MEAS? can't stall it.

For the new invariant I assert that the lower limit is at least -19999, the lower limit is no more than the upper, and the upper is at most 19999. The ordering check is what matters most: setting LOW above the current UPP, or the reverse, must be refused and not stored. The ±19999 bound is my assumption about the display range and should match what the interpreter's limit validation actually enforces. The existing time-out check still covers the default time-out, which now grows with the trigger delay.